The test suites check exception messages with hand-written try/catch blocks that end in FAIL() or ADD_FAILURE(). This is verbose and repeated in many places. Tests should state the expected error message in one line, so that both a missing throw and a wrong message show up clearly.

In the class registry test, looking up an unknown class currently sits in a try block. It calls FAIL() if nothing is thrown, and otherwise compares e.what() against "Class TNope not found" with EXPECT_STREQ. The component, form-text and definition tests repeat the same pattern with EReadError and EComponentError. I am putting a small template in the shared test header, MessageOf<E>. It runs a callable, returns the caught exception's Message, and returns "(no error)" when nothing is thrown. That way a single EXPECT_EQ reports a missing throw as a readable mismatch rather than a bare FAIL.

I am choosing this over EXPECT_THROW because EXPECT_THROW cannot check the text. A gtest matcher would also work, but it is heavier than these tests need. The helper reads e.Message and not what(), so I probably need to confirm that EClassNotFound exposes Message with the same text that what() gives today. An exception of another type still propagates out, and gtest reports that as an error. The test here should pin the exact string "Class TNope not found".